At fractional screen scales the message pop-up sits too close to the right edge of the screen. At a scale of 1.5 it leaves one pixel where two are wanted, because the fraction is dropped from the gap before the position is worked out. The pop-up should keep a gap of one scale from the right edge. The per-density screen test should check the exact gap for each density, not derive it from the scale.

Today `LxClientMsgPopup::showEvent` computes x as the area's left plus its width, minus the width and minus `TruncatedLength(m_scale)`. The scale is truncated on its own first. At 1.5 this takes off one pixel, so the right edge lands one pixel inside `area.right()`. I want to subtract the real `m_scale` and truncate only the final coordinate, using `std::trunc` (which needs `<cmath>`). For a typical screen at the origin, 1.5 then leaves two pixels and whole scales stay as they are. Truncation goes toward zero, so on a screen left of the origin the fraction rounds the other way and the gap shrinks. I'll note that in a comment rather than swap in floor, since that would change the behaviour on those screens.

The test in tst_ScreenDpi still expects `area.right() - int(scale)`, which mirrors the old truncation and would now fail at 1.5. Rather than copy the new arithmetic into the test, I'll read the expected gap from an `EXPECT_POPUP_GAP` value alongside `EXPECT_SCALE`. The test should refuse to run when it is unset, with a QVERIFY2 on a positive gap. Each density's registration then has to supply it, with 2 for the 1.5 case. The bottom, size and slide-start checks stay as they are.